The helper that parses already-read bytes into a delimited table is still named TextLaden, with a capital first letter. Several nearby helpers that are being brought into line (the amount-text and amount-error helpers, the count texts, the datapacket readers, the BLZ reader) now start lowercase. Other names such as TextdateiLaden, ZeileEntfernen and StrToInt stay capitalised for now. The byte-parsing helper should follow the lowercase form, and every caller should use it: the tests for the grid functions and the transfer list, and the fuzz entry point. This keeps the code base from mixing both conventions in the same group of helpers.

Right now the header declares TextLaden(QByteArrayView, QChar, StringTabelle&, const QString&). Its comment says it does the same as TextdateiLaden, but on bytes that are already read. TextdateiLaden delegates to it after dateiLesen. The fuzzer's first branch calls it directly, and so do the tests. Alongside this, betragsText, betragsFehler, anzahlText, datensaetzeText, datapacketLesen, altBetrag, betragAusText, aenderungenVerwerfen and blzDateiLesen are all being moved to a lowercase initial. Leaving TextLaden capitalised would leave one lone exception in that group. TextdateiLaden keeps its capital for now, and so do ZeileEntfernen, TabelleLeeren and the StrTo* helpers.

This is a rename only, with no change in behaviour. I want the declaration, the definition, the delegating call in TextdateiLaden, the fuzzer call and every test call to switch together. A compatibility alias or a forwarding wrapper under the old name would just keep both spellings alive. Every call site is inside the project, so I can simply rename them all. After that I should still search the rest of the project, probably the UI code that opens lists, for any remaining TextLaden call. The compiler will catch these, because the old name will no longer exist.

In this test file the calls sit in three tests: TextdateiLadenSchneidetNachDerErstenZeile, ZeileEntfernenUndLeeren and NachDemOeffnenKommtDerNeueDatensatzHintenDran. The last of these wraps its arguments onto a continuation line that is indented to the opening parenthesis. The new name has the same length, so that alignment still holds. None of the expectations change. These include the CRLF and bare CR line handling, the column count taken from the first row, the surplus fields beyond that count, the single-cell file, and the Windows-1252 decoding of "Grüße" and "€".

The tests need no new assertions, since the existing ones already pin down what the function does. If they pass unchanged under the new name, that shows the rename kept its behaviour. That includes the guarantee that an empty or unreadable file is refused and leaves the table as it was.